The report's convergence chart is currently embedded as a raster picture, the PDF's second image. Tests can check only its pixel size, not whether its words are readable or where it sits on the page. The chart is now drawn as text and lines. Tests must be able to confirm that its words are at least 8 points tall and that it sits right below the series with no blank band.

The test helpers can already run external tools, read a PDF's pictures as "width height" pairs, and compare errors with errorsFollow. For a chart embedded as an image, checking that the second picture was 600 by 400 was enough. Now the report draws the convergence view from a conv::View as vector text and lines, so there is no picture left to count. The tests need to know where each word lies on the page and how tall it is. I'll add a helper that runs pdftotext with -bbox on the first page only (-l 1) and parses each word element into its text plus xMin, yMin, xMax and yMax in points. A small PdfWord struct with a height() method lets a test assert a minimum font size directly and compare vertical positions to find gaps between the series table and the chart.

Parsing with a QRegularExpression is simpler than pulling in an XML reader. The output format is regular, one word per element, and the numbers are plain decimals. Word text is HTML-escaped, so I unescape &amp;, &lt; and &gt;. Other entities probably need a look if they ever appear. A test should pin down a first-page PDF containing the chart's title and slope wording, with every chart word at least 8 points high and the chart's top just below the series.